Two problems with the desktop disk mounts. First, when the merchant asks to unmount while rclone's log shows uploads that failed and will be retried (a full drive, a server refusing a file), the app only says files are still uploading. It should say that the server answered with an error for some files, keep the disk mounted and point to the log. Second, when a site moves to another domain, a mount left running on the old folder by an earlier run should be ended cleanly, not left behind.

Unmounting waits for pending uploads and gives up with the stillUploadingText message when they don't finish. That message suggests waiting, but if rclone keeps failing to upload a file, it may never go up on its own. rclone writes "failed to upload" into its log for each failed try. So before refusing, I check the log and return a failingUploadsText message when that phrase is there. I read only the last megabyte, since the log can grow large and recent failures are what matter. If the log can't be opened, I fall back to the plain "still uploading" message. The disk must stay mounted either way.

For the move, _prepareMountPoint takes over or stops the recorded earlier mount only when earlier.mountPoint equals the new mount point. After a domain change the folder name differs, so that branch is skipped. The old rclone probably keeps serving the old folder. I'll restructure it so a recorded mount on a different folder is also stopped cleanly, uploading what it can first. Taking over still needs the same credentials and the same mount point. Deciding whether a recorded pid still belongs to our mount is weaker off Linux: there servesMountPoint only confirms the process is an rclone, and a reused pid could match. A new canTellMountPoint lets the code know how much to trust that check.

The tests should pin down both cases. With a log containing a "failed to upload … 507" line, unmountSite must fail with the exact new message plus the log path, and the page must stay mounted. For the move, I mount once, drop the service, then mount the same page under moved.example with a fresh service. The old process must have ended and the old folder must be unmounted. localPathFor must give the new domain's folder, and unmounting must end the new process.